Whether the panel listing the selected disk's files is shown is forgotten between sessions. Window size, maximised state and first column width come back on the next start, but the disk files panel always starts in its default state. It should start as the user left it.

The layout settings code keeps the window's size, the maximised state and the first column width under Kestrel's own section of "Rummage.ini". The maximised state is stored as "1" or "0" and read back by comparing length(...) with 1, so anything else, or nothing stored, counts as false. The disk files panel's visibility follows the same pattern. I'll give WindowLayout a bool that defaults to false, store it under its own key in the same way, and read it back with the same comparison. A missing or malformed value then falls back to hidden, which is the struct's default.

MainWindow also needs changes. currentLayout() should record whether the panel is not hidden, and load() should call showDiskFiles with the stored value after restoring the column width. The header comment should list the new part. The settings round-trip test should store the flag as true and check that it comes back. A window test should close the window with the panel shown, reopen it, find the panel visible, and then untick it through the menu.